Random numbers on the host come from more than one generator: the services code keeps its own seeded and unseeded draws, and the core host keeps another. RandomRange also reduces a raw 64-bit draw by a remainder. Every service slot repeats the same wrapping by hand: the failure value, the slot's name typed into each trace and log line, and the checks for misuse. Numeric settings are turned into text at every call site. I want one random source for the whole host, and one consistent way for service slots to trace and report misuse. What plugins see must not change.

Today this file carries its own randomness. SeededDraw hashes the seed, keeps a running state as "number|seed" under random_state in the services database, advances it by a fixed constant and mixes the result. UnseededDraw uses a thread-local mt19937_64. DrawRandom picks between the two depending on the host's seed config. The core host has its own FreshRandom and SeedNumber, and QueueEnter in the queue code also calls DrawRandom. So two pieces of code answer the same question, and they can drift apart. RandomRange then takes the draw modulo the span, which leans slightly toward the low values whenever the span does not divide 2^64.

My plan is to put randomness behind core/random.h and call it from both places: RandomBetween(low, high) for RandomRange and RandomNumber() for the queue ticket. FreshRandom, SeedNumber, SeededDraw, UnseededDraw, DrawRandom and SetSeed then all leave their current homes. I could keep SeededDraw and make the host call into services instead, but that ties core to the services database for something core needs on its own. I still need to check every caller of SetSeed, and any test that depends on a seeded sequence continuing across Host objects. Those have to reach whatever seeding the shared source offers, probably the same config key, rather than a function that no longer exists here.

The second problem is the slot boilerplate. Each slot does StateOf, then Guarded with its name and failure value, then builds trace and log strings that begin with the same name again. I will wrap this in ServiceSlot(api, name, failure, body), where the body gets a SlotCall. The call gives access to host(), trace(), misuse() and refused(), and keeps state for the slots that touch the request's result directly, such as SendMail. The messages then carry only what follows the name. This only works if the wrapper adds the name in exactly the old form. GetFeatureSwitch used to put the feature number straight after the name, and ScreenName put the quoted name there, so the new trace text must start with that number or that quoted name. It must not start with the arrow. Null-pointer and low-above-high complaints move from state.log to misuse, and I need to confirm that misuse still writes to the same log.

The numeric setters move as well. SetHostNumber and SetQueueTimeout call host.setConfigNumber. SetMailFailFrom keeps its surrounding transaction and uses setConfigNumberIn, because it also resets mail_attempts in the same write. In host.cpp, the settings counter goes through the named-value helpers instead of hand-written SQL against counters. ParseWholeNumber with a fallback of 0 should read the same value the old column read did.

On edge cases, RandomRange still swaps low and high when they arrive reversed and reports it. The failure value is still the incoming low, as before. low equal to high must return low. The full int32 range is a span of 2^32, so RandomBetween has to do its arithmetic in 64 bits, just as the old span computation did. IsDbOffline, GetHostNumber and ScreenName keep their failure values of 1, and GetFeatureSwitch keeps -1.

Tests should pin down several things. RandomRange must stay within bounds, including at the extremes of int32, and must handle the swapped case. Trace lines for each converted slot must be byte-for-byte the same as before. A null pointer must still produce the failure value and a misuse log. Setting and clearing the host number must round-trip through GetHostNumber, and a cleared number must fall back to 1. The queue ticket format must keep the low 32 bits of the draw in hex.